At startup the first window decodes its background picture on the main thread. The warm-up thread has already decoded that same file, but only to load the format's reader, and then throws the image away. The window should reuse that decoded picture, so the first paint does not wait on a second decode.

Today LoadBKPic builds loadedPicture_ straight from QImage(path) whenever the path changes. The StartWarmUp thread decodes the English background, but only so the image plugin is loaded, and it discards the result. The main thread therefore decodes the same file a second time before the first paint. I want FrmMain to take a picture-reading function through FrmMainServices, in the same way it takes the file chooser and the port lister. When that function is null, it falls back to QImage(path), so tests and other callers keep the current behaviour. This keeps FrmMain unaware of StartWarmUp, which is why I prefer it to passing the warm-up object in directly.

The edge cases are in StartWarmUp::readPicture. It hands out the pre-read image only once, and only for the matching path, joining the thread first. A later language change, or a different path, reads fresh from disk. main has to drop the const on warmUp, and the lambda captures it by reference, so warmUp must outlive the window. That probably holds, but I should check it.

A test should pin two things down. An injected reader is used for the background picture. A null reader still loads the picture from disk.